A large diagram is still slow to use at ordinary zoom levels. The view only paints from its cached picture when zoomed far out. At normal scales, and on every scroll at any scale, it redraws every box in sight, and shaping each box's text again on every paint makes that worse. Repainting and scrolling should stay fast at every zoom level, and what appears on screen must still match the scene exactly.

Today `paintEvent` first calls `followScene`, which connects the view to the scene's `changed` signal so that `sceneChanged` adds the reported rectangles to `stale`. It then serves repaints from `picture` only when `paintsFromPicture` holds, meaning the scale is below `PictureBelow`. Above that scale the base class paints every visible item. Even below it, `refreshPicture` drops the whole picture whenever `viewportTransform()` differs from `pictureTransform`, so a plain scroll redraws everything.

I want to remove the scale threshold and use the picture whenever there is a scene. Instead of a separate connection to `changed`, I will declare an `updateScene` slot on the view. It marks the mapped rectangles as stale, with two pixels of slack, and then calls the base slot. The toolkit then reports changes to this view as rectangles, so `followScene`, `sceneChanged` and the `followed` pointer are no longer needed. One thing still needs a look: `followScene` used to clear the picture when the scene was swapped, and nothing will do that now. I also run the base `paintEvent` over an empty region, because that is probably where the scene learns that its views have painted and starts accepting update requests again.

A scroll by whole pixels should move the picture rather than redraw it. This applies only when the picture's size is unchanged, the device pixel ratio is 1, and the transform differs by an integral translation. In that case I move the pixels, translate `stale`, and add the exposed strip to it. Any other change still triggers a full refresh. Callers of `paintsFromPicture` or `PictureBelow` need checking. In the box items, the text lines can be cached as laid-out static text and invalidated on relayout and destruction. A test should check that scrolling by whole and fractional amounts, zooming, and editing items all produce the same pixels as a plain render of the scene.